The guide panel that opens beside the messenger window has almost no test coverage. Tests only check that it appears, that F1 toggles it and that its controls are named. Nothing checks where the panel and the main window go, or how they behave near the screen edges. Nothing checks that closing the panel puts the window back exactly, even after many toggles, or that closing it from its title bar acts like the button. Nothing checks that the guide text is exact, shown as plain text, and fits. The offscreen test screen also draws no window frames, so outer sizes cannot be checked at all. All of this needs to be pinned down.

Today this desktop test opens the guide in two places. The first, everyControlHasASpeakableName, clicks Pomoc_Click, finds the Uputstvo child and checks that it and the main window have no unnamed controls. The second checks that F1 opens and closes the guide from either window and that a waiting message box blocks F1. The test runs under QTEST_MAIN on the stock offscreen platform. That platform gives windows no frames, so frameGeometry equals geometry. Any rule about outer sizes, such as the panel sitting right after the main window's outer edge or the window shifting left by half the panel's outer width, could be wrong and still pass.

I want the placement rule tested in two layers. The edge cases depend on screen size, and a real window test cannot reach them cheaply. So the placement needs to be a pure calculation in twips, one for opening and one for closing, and I drive it with a table on a 28800 by 16200 twip screen, which is 1920 by 1080. The main window's outer size is 7095+60 by 8055+450 and the panel's outer width is 5205+60.

The rows pin the behaviour down exactly. A centred window moves left by half the panel width. Near the left edge it stops at a margin of 50. At the threshold 1+P/2 it lands on 1, not the margin. Near the right edge, window and panel together stay 50 inside. A screen narrower than both behaves the same way. A top above the screen becomes 50, and a low window stays low when opening. For closing, a top above the screen becomes 50 and a window below the bottom is centred vertically. One that just fits stays put. Past the right edge it comes back to 50 inside, and one already off the left simply shifts back by half the panel. For openings the panel rectangle is checked too: it starts where the window ends, with the same top and height.

The second layer is a real window on a fake screen that does draw frames. For that I replace QTEST_MAIN with a main that first installs a framed offscreen screen in a temporary directory and returns 2 if that fails. The test asserts frames exist. It then checks the panel width is 5205/15 plus the frame extra, that the shift is half the panel's outer width within one pixel, and that the panel abuts the window at the same top and height. It then toggles the panel 100 times. Each close must destroy the panel, restore the caption and return the window to its exact former geometry, and each reopen must reach the same place, so rounding cannot drift. Finally, closing the panel's window handle must act as the toggle, with the panel destroyed, the caption back and the geometry restored.

The guide text is compared by its start, its end and a SHA-256 of the UTF-8 bytes, so no character can change unnoticed. It must be plain text, and heightForWidth(337) must not exceed 505.

Elsewhere, the window probably needs an accessor for the open panel, with Pomoc and Label1 reachable from the test. The fixture must expose net, launcher and boxes to build a window directly. The close path probably has to route through the same toggle, and the framed screen helper needs writing. Since the naming check and the F1 check each build a window, I merge them. The names are checked while the guide is open via F1, and a QPointer watches it vanish.